The test helpers that open raw connections to the server, the ones that hold a connection still and read an event stream, are written directly against POSIX sockets. They pass around bare file descriptors, and the venue test calls poll, recv and close on them. That ties these tests to POSIX systems and leaves closing up to each caller. I want the same helpers to build and behave the same on every platform we target, Windows included. Connections should close themselves, and every wait should stay bounded by a deadline.

Right now holdConnection creates a socket, binds it to the `from` loopback address, connects to 127.0.0.1 and sends optional bytes with MSG_NOSIGNAL. It returns the descriptor, or -1 when that fails. EventStream keeps that int plus an open_ flag. The venue test keeps a vector of ints and, for each one, polls with a shrinking budget, recvs one byte and closes it by hand. All of that needs the POSIX headers, and a leaked descriptor is easy whenever an ASSERT returns early. Since the rest of the helper file already uses Boost.Beast and Asio, I'd rather build on those than add a second, Winsock-specific path.

So I'm adding a small non-copyable Connection that owns its socket and closes it in the destructor. Its io_context and tcp::socket go into a private Socket struct so the header doesn't pull in Asio. It offers open(), send() and receive(into, deadline). The deadline is a steady_clock time point rather than a duration, so that a caller looping over many connections can share one deadline. receive starts an async_read_some and runs the context until the deadline. If time runs out, it cancels the read and runs the context again, so the handler finishes before the stack buffer goes away. A timeout returns false but leaves the connection open. End of stream or any other error closes it, so open() tells the two cases apart. holdConnection returns a unique_ptr, or null on failure, and EventStream now holds one. Its ok() reads through to open(), and its reads probably need to go through receive.

The venue test becomes: for each non-null connection, drain with receive until 15 s after start, then assert it is no longer open and that nothing arrived. After that, clear the vector and keep the check that at least 8 s passed. That pins down that the server drops silent and half-sent connections without answering, and it does so without any POSIX calls.